Filing a large configuration slows down far more than its size warrants. Each entry in a handler's section checks that its handler exists by scanning every handler. Each request's look-up of a module setting scans every module setting. Copying a section with an import scans them all again. With many handlers or settings, loading becomes roughly quadratic, and requests pay per setting stored.

Look-ups by handler name and by section should cost about the same however many entries exist. The results must not change: names still match regardless of ASCII letter case, the first match still wins, and empty names still get the tail answer.

Right now every named look-up in Settings goes through first_match, a linear walk over a vector comparing names with equal_nocase. If nothing matches, it returns a static empty record, provided the name is empty and the list is not. handler_module walks handlers_. module_setting walks all of module_settings_, checking key and section on each record. apply_entry calls handler_module(section) for every entry that lands in a handler's section, so filing n settings across many handlers costs about n times the handler count. It also builds an optional<string> it never uses. import_section, in another file, walks every module setting to pick out the ones in its source section.

I want two indexes that are filled as records are filed. One maps a handler name to its position in handlers_. The other maps a section name to the positions of its settings, in filing order. Both have to match names the way equal_nocase does. I'll give the unordered_map a hash and an equality that ignore ASCII case. The hash is FNV-1a over upper-cased bytes, so names that compare equal always hash alike. That holds as long as equal_nocase only folds ASCII letters, which is probably the case and worth a check. Marking both as transparent lets lookups take a string_view without building a std::string each time. A std::map with a case-insensitive comparator would also work, but it is logarithmic. Keying the map by lower-cased copies would allocate on every lookup.

Keeping the results unchanged is where the care goes. first_match returned the first handler with the name, so add_handler uses try_emplace, and a later duplicate never replaces the earlier position. The key is the stored, already-cut name, which is the same value the old comparison read. For module settings, the positions of each section stay in filing order. module_setting then scans only that section's list for the first key that matches, which is the same record the full scan would have found first. The empty-name tail has to stay the same too. I'll move it out of first_match into a small empty_tail helper that both the old path and the new look-ups share. It still requires a non-empty list and an empty name, and for settings it still requires both section and key to be empty.

apply_entry should call find_handler directly and test for null, so nothing gets copied just to be thrown away. import_section gets a public section_positions that returns the positions by value. That copy matters. The loop may file new settings into the current section, and that can be the source section itself. A copy fixes the set to the records present at the start, as the function's comment requires, and it cannot be disturbed by the index growing. I also need to check whether anything else clears or rebuilds handlers_ or module_settings_. If something does, the indexes have to be cleared along with them. Only clear_platform_defaults is in this file, and it touches neither.

The header comment should say why the indexes exist. It also needs the unordered_map include and the hash and equality declarations.

Tests should pin down several things. With two handlers of the same name in different case, the first one's module comes back. Settings from sections spelled in mixed case are found as one section, and the first matching key wins. An empty section and key still return the empty value once a setting exists, and nothing when there are none. An entry under an unknown section still fails. An import whose source equals its target copies only the settings that were there before the import began. A load with many handlers and settings should finish quickly.